Some Mix(...) calls in the StretchX, StretchY and StretchZ routines of LPerlinNoiseFloat run past the project's line-length limit or are wrapped in different ways. In StretchY the continuation line sits one column off from the opening parenthesis. The three routines should read the same way and match the project's formatting. Other files are getting the same treatment, so a formatter pass over the tree leaves them alone and real edits are not buried in whitespace noise.

Each of the three stretch routines interpolates between two neighbouring coarse samples with Mix(a, b, p.fraction), and each wraps that call differently. StretchX breaks after the assignment and puts all three arguments on one long continuation line. StretchZ fits both source reads on the first line and leaves p.fraction alone on the next. StretchY already uses the wanted shape, but its second argument is indented one column past the opening parenthesis of Mix.

I am settling on one layout for all three: the first source read on the line with the call, and the second read plus p.fraction on the next line, aligned under the first argument. This is what a column-limited formatter probably produces, though the WxPlaybackBar changes that go with this work wrap long calls differently, breaking right after the opening parenthesis and indenting the arguments on the next line. The change touches only whitespace and line breaks. Index arguments such as p.cell + 2 and p.cell + 3, the loop bounds, the target indices and the return values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing noise tests should pass unchanged, and a rebuild plus a run of the formatter in check mode over this file are enough to confirm the new layout holds.